The corner search is slow. For every whole-degree sample on the top circle, it compares against every right-circle partner, and most of those pairs fail the very first gap test. I want the search to run much faster without changing any result. The corner and the tolerance must stay bit-for-bit what the straightforward scan gives: the last of several equally good pairs still wins. NaN and infinite sides or angles must still raise the same float errors. Other code relies on the exact corner and tolerance, so a faster search that drifts from them is useless.

Today `SearchCorners` builds `partners` from the right-circle samples that lie below `bottomRight.Y` and to the right of `topLeft.X`. It then walks `wholeDegreeCount` top samples. For each one it loops over every partner, skips the pair if `GapExceeds` on X or on Y, and otherwise sets `tolerance` to the double-rounded `SampleGap` of the X values and records the top sample as `corners.TopRight`. The comparisons are strict, so an equally good later pair is accepted again and the last one wins. That makes the order of acceptance part of the result.

The cost is the inner loop. Almost every partner is far across in X from a given top sample, yet each one still goes through `GapExceeds`. Sorting all partners by X and binary-searching would cut that down, but it would reorder the pairs, and with "last equally good pair wins" a different order can give a different `TopRight`. So I keep scan order. I split `partners` into runs, probably stretches in which X moves in one direction. For each run I start at the first partner within the tolerance across from `topX`, and I stop once a partner fails the X test and lies past the top sample. Within a run the visited partners are still taken in their original order, and the runs themselves are walked in order.

This is sound because a pair that fails a test changes nothing, so skipping it changes nothing. The tolerance also never rises: an accepted gap is at most the tolerance, and rounding to double keeps that true. So a partner that is beyond the tolerance when its run is reached fails for the rest of the row. The subtle case is equal X. When the gap has to be rounded to become the tolerance, a partner with the same X as an earlier one can lie beyond the tolerance while the next one, closer across, is within it again. The early exit therefore has to depend on `Past(topX, partner.X)`, not on the first failure, and on a failure that is not past I just continue. Long stretches of equal X also show up when the right circle is tiny next to its distance from the origin.

`HoldAsDouble` is called for each of the 722 samples. It should be inline in the checked-arithmetic header, which then needs the float-error header and `<cmath>`. Its body stays as it is: NaN raises `InvalidOperation`, and an infinite held value raises `FloatOverflow`. The out-of-line definition goes away.

For tests, the existing comparison against the scan as written gets more plot kinds, each 40 times:
- lengths using every digit a double holds;
- tiny lengths, where every pair passes at first;
- huge lengths, where few pairs come within 1000 m;
- right circles whose samples share a few X values;
- a speck of a right circle far right of a unit top circle around the origin, where the gap is rounded to the tolerance.

I also pin down two more things. First, rectangles at `rightAngle` end with tolerance 0 and `TopRight` equal to (bottom, -left). The cosine of the double right angle is only about 6e-17, so the sample at 0 degrees stays on the bottom length and the two circles meet exactly.

Second, non-finite inputs raise before any pair is compared. A NaN anywhere, or an infinite angle, gives `InvalidOperation`. An infinite side gives `FloatOverflow`. For an infinite left side I use angle 1.0 rather than `rightAngle`. The test checks the error text against a freshly built error of the expected kind, and fails if nothing is raised.